The sample-folder tool and its helpers still use capitalised function and member names like WriteSampleDay and SaleDate, while the code is moving to lower camel case. The tool should call the renamed helpers so it keeps building and reads consistently.

This main program writes a sample or heavy sale day into a folder. It picks HeavyDay::Write or WriteSampleDay depending on the heavy flag, and it prints the sale date from HeavyDay::SaleDate or SampleDay::SaleDate. The SampleDay header now declares saleDate, previousDate and nextDate in lower camel case, and writeSampleDay is what the tests call. So the old capitalised calls here would no longer resolve, and the tool would fail to build.

The fix is only to use the new names: HeavyDay::write, writeSampleDay, HeavyDay::saleDate and SampleDay::saleDate. The argument handling, the error message text, the return codes and the printed format stay as they are. I still need to check that HeavyDay's declarations were renamed the same way. No new test is needed, because behaviour does not change. Building the tool and running the existing sample-day tests, which call writeSampleDay and saleDate, should be enough.